The dual construction works out for itself which steps to take on a body: pole rescaling, cutting pentagons, cutting quadrilaterals. It decides this from the body's category, its catalogue index and its name, using hard-coded index lists and a name substring. Callers that want only the uncut dual have to pick an index that no cut list happens to name, which is fragile and hard to read. The geometry code should be told which of these steps to apply, and should stop knowing about catalogue positions, so the choice per body lives in one place.

Today `dualbilden` takes `currentCategory`, `bodyIndex` and `bodyName`. Pole rescaling is switched on when the name contains "Antiprisma" or when the category is 2 with an index below 13. Pentagon cutting runs for category 3 bodies whose index is in `kPentagonSplit`. Quadrilateral cutting runs for category 3 bodies not in `kQuadExempt`, and also for category 0 index 44. So the geometry module holds catalogue knowledge.

That leaks into every caller. The layout code has `uncutIndex`, which maps category 3 to index 4 and category 0 index 44 to -1, only so that no cut fires. The catalogue data test repeats the same trick inline. If the cut lists ever change, these fake indices could quietly start cutting.

My plan is to have `dualbilden` take a `DualRecipe` with three booleans, `poleRescaling`, `cutPentagons` and `cutQuadrilaterals`. The per-body decision moves to a `dualRecipeFor(category, index, name)` in the build dispatch code. The dual file can then drop `kPentagonSplit`, `kQuadExempt` and the `contains` helper. I could have kept the old signature and added an override flag for "uncut", but that leaves the catalogue lists inside the geometry code, and callers would still pass meaningless indices. With a recipe, anyone who wants the uncut dual just clears both cut flags, as the layout's `uncutRecipe` and the test do.

The order stays as it is: pentagons first, then quadrilaterals, so the quadrilaterals that pentagon cutting leaves behind are cut too. I'll note that in the comment. The size check at the top does not change. Everything that called the old signature has to move over: layout, catalogue data tests and dual unit tests. I still need to look for other callers, probably in the build or UI code.

For tests, the plain tetrahedron, octahedron and cube cases can pass a default `DualRecipe{}`. The pole rescaling test should go through `dualRecipeFor`, so that its mapping from category, index and name still produces the same distances. The existing dual face counts, the ten triangles of the extended trapezohedron and the largest bodies must all come out unchanged under `dualRecipeFor`. That pins down that the lists moved faithfully.